The User Setting button in the main window is never enabled, so users cannot reach the serial, language, print page, hardware info and printer info settings even though those pages exist. It should open the user setting window like the command tester does. Before that is opened up, the pages need one fix: while a page is reading from or writing to the printer, a user who clicks again or presses keys can start a second exchange on top of the first. Input that arrives during an exchange should be ignored. The printer info read should keep its progress bar moving.

Today every Get, Set and Initialize handler on the setting pages talks to the printer synchronously. The calls to ReadBank, ChangeBank, ReadIdentity, WriteIdentity, ResetIdentity, WriteUserItem and ReadPrinterInfo run inside the click handler and use context_.port and context_.clock. If anything in those calls, or in Report and the prompter, lets the event loop run, a queued click or key press can be delivered in the middle. That starts another handler on the same port while the first is still waiting for its reply. The main window test has kept buttonUserSetting in the list of tools that are never enabled, so this has not been seen in use. I want to switch it on by opening UserSettingManager through OpenOnClick, the same way the tester is opened. First, though, the pages have to cope with impatient users.

My fix is an RAII guard, BusyScope, declared at the top of each handler that touches the port. While it lives, user input to the application is dropped. I prefer this to disabling the buttons. Each page has many buttons, and PrintPageSettingPage has one per user item. The handlers also return early in several places, for example when TakeValues fails or a bank read comes back empty. A scope guard releases on every path without my having to track widgets or re-enable them by hand. Calling processEvents and tracking a busy flag per page would not help either, because a flag only protects the page that sets it.

PrinterInfoPage::OnGet is the long case. It loops over kPrinterInfoItems and steps the progress bar by kStep before each read. With input blocked, the bar still has to repaint, so I call BusyScope::KeepResponsive() right after setValue in each pass. That should let paint events through while still dropping clicks and keys. I need to check that it does not let queued input in by accident, since that would bring back the problem.

There are some edge cases to think through. PrintPageSettingPage::SetBank takes its own guard, and its callers may already hold one, so the guards have to nest. Only the outermost should release input, probably by using a depth count. OnInitialize builds a confirmation text, and Report shows results through the prompter. If the prompter opens a modal dialog while a guard is held, that dialog must still take the user's answer. I need to check how the prompter is built and make sure the guard drops input only for the windows behind it. OnStepDensity gets no guard, because from its name it probably only changes a value on screen and sends nothing to the printer. I still want to confirm that.

Outside this file, the main window's connect for buttonUserSetting becomes an OpenOnClick call. In the main window test, buttonUserSetting moves from kUnavailableButtons to kToolButtons, so the test expects it to be enabled when a port is open, the same as buttonTester. The BusyScope header and its implementation also have to exist and be added to the build.

Tests should check a few things. The User Setting button is enabled and opens its window. Input sent while a guard is held is dropped rather than queued and replayed later. The guard releases after an early return. A nested guard does not release input too early. A prompter dialog shown inside a guard can still be answered. For PrinterInfoPage, a scripted port should show the progress bar advancing once per item while clicks made during the read have no effect.